After a deal is made on an FRA or IRS desk, the shared quote-market code cannot learn the deal's number. Each desk's deal file assigns that number and then drops it. The market should be able to report the number of its last deal, or that none was given, so that later handling and reporting can refer to it.

Today FraMarket::dealMade and IrsMarket::dealMade build the FraDeal or IrsDeal, set buyer and seller from key.side, and call deals_->fraDealMade or deals_.irsDealMade. All of these return void, so the number the DealFile draws from its counter never reaches QuoteMarket::deal. The simplest route is the existing call chain. The DealFile calls return the number, using 0 when none is left and nothing was dealt. The virtual QuoteMarket::dealMade returns it too, with a base default of 0 for desks that number none. Both overrides pass the value straight through.

The alternative of QuoteMarket reading the deal file itself doesn't fit, because the base class has no deal file and each desk is handed one when it is built. The header declarations have to change alongside. QuoteMarket::deal then needs to store the result, probably in a member behind a lastDealNumber() accessor. Tests should check that an FRA deal and an IRS deal each report the number just drawn, and that 0 is reported when numbers run out or on a desk without hooks.